When the temporary folder lies on another file system, placing a fetched release manifest into the target folder can mishandle the temporary file. The fetched file is marked as kept even when a copy, not the file itself, ends up in place. That copy leaves the temporary file stranded. The fetched file should be kept only when it truly became the target's manifest, and otherwise cleaned up like any other temporary.

In UpdateInPlace::SetupStep the fetched manifest is moved with MoveFile into targetFolder + "/releasemanifest", and on success fetched.SetKeep() is called unconditionally. The assumption is that the temporary file itself is now the target's manifest. Across file systems the rename is refused and a whole copy takes its place, so the original temporary is still sitting in temp. Keeping it means it never gets deleted. The same pattern probably appears in the Discover paths and SaveOver, so they all need the same treatment.

I'll switch to MoveFileWhole, which reports through an out flag whether the file itself was placed, and pass that flag to SetKeep. That way the auto-temporary deletes its file whenever a copy stood in. I prefer this to having callers try to detect EXDEV themselves, because the move primitive already knows which path it took. The failure branch is unchanged: it logs, calls RestoreSource and returns. A test should put temp on another file system, run the step, and check two things: the manifest exists in the target, and nothing is left behind in temp.